When a results folder is replaced, it is first moved aside under a temporary name, and only then sent to the trash. The trash then records it under the temporary name and location. Restoring it from the trash brings back a folder with the wrong name. The trashed folder should appear in the trash under its real name and original location, as if it had been trashed directly. The caller also needs to learn where the item ended up inside the trash.

Today MoveToTrash takes a single path. It makes that path absolute and normal, treats a trailing "folder/" as the folder itself, and refuses the root. It then reserves a trash name from that path's filename and hands the same absolute path to ReserveTrashName, probably so the .trashinfo can record it. The caller that moves the results folder aside first, through CreateUniqueFolder with kInfix and a rename, can only pass the aside path. That path is what gets recorded. My plan is to give MoveToTrash an optional restorePath that defaults to empty, plus an optional out-parameter for the target inside files/. Defaults keep AnsiString_RecycleFile and other callers unchanged. I considered renaming the folder back before trashing it. That would reopen the window the aside step exists to close, so instead I record a different name while still renaming the real path.

The normalizing steps need to be shared by both paths, so I'll pull them into a small helper in an anonymous namespace. The recorded path also needs a trailing slash and a relative form handled. The root check stays on the actual path. The trashed target must be set before the rename, so the caller can remove the staging marker from the trashed copy when the move succeeds. A test should trash an aside folder with a restorePath. It should check that the files/ entry and its .trashinfo carry the original name and location, and that the returned target exists.